Shader tests currently pass raw fragment source strings and a layout kind to the GPU test helper, so each test must know which WGSL text and bind layout go together. Tests should instead name the effect they exercise, keeping the source and layout pairing in one place.

Today gpu_pass in the test support takes a std::string_view fragment plus a LayoutKind, converts the sources and the optional lattice into rig form, and forwards the fragment and layout to ShaderRig::instance().run. Every test picks a shaders::*_wgsl string, and the few that bypass the shorthand repeat LayoutKind::Standard. A mismatched pair would only surface at run time, and each test pulls in the raw shader sources header.

I am switching the helper to take a Stage from passes/stages.h and passing it straight to ShaderRig::run. That means run probably needs a Stage overload that works out the fragment and layout itself, and I still need to check that. Keeping the string overload next to the new one is an option, but it would leave two ways to do one thing. The upload conversion, the lattice flattening and the readback stay as they are. The declarations in the header, the shorthand overload, pixel_local_matches, pass_matches and the aberration, grain, vignette and color-grade tests all move to Stage values. The existing tests, such as the eight-bit source and the quantisation to an RGBA8Unorm target, should still pass unchanged to show the behaviour is the same.